The schema-catalog benchmark prints only wall-clock times for the bulk catalog read. On a busy or shared machine those numbers swing widely, so runs cannot be compared and it is unclear whether time goes to the database server, to our client-side processing, or to waiting. The benchmark should also report how much CPU the client process and the server process serving the connection spend on each catalog read, using the same min/median summary. Server CPU only needs to appear when it can be measured from the local machine, and it should be skipped quietly otherwise.

Right now the benchmark opens a connection, builds the schema if it is not ready, and then calls read_schema_catalog five times. Each call is timed with Clock::now() and seconds_since, and report prints the min and median of those wall times. That is the only metric for the catalog read. Wall time mixes server work, client parsing and scheduler noise, so on a loaded box it tells me little about where the cost is.

For the client side, getrusage(RUSAGE_SELF) is simple. I add user and system seconds plus microseconds and take the difference around each call. For the server side, the process to measure is the one serving this connection, and Postgres reports its PID through pg_backend_pid(). When the server runs on the same machine, /proc/<pid>/stat exposes utime and stime in clock ticks. I could query pg_stat_statements or EXPLAIN ANALYZE timings instead, but those need extensions or per-query plumbing inside read_schema_catalog. /proc needs nothing from the server and covers every query the catalog read issues.

Parsing /proc/<pid>/stat has one known pitfall: the second field, comm, sits in parentheses and can contain spaces. So I search from the last ')' with rfind and start splitting two characters after it. The first token there is field 3. I count up to fields 14 and 15, then divide their sum by sysconf(_SC_CLK_TCK). If the file can't be read, or there is no ')', the function returns -1. That covers a remote server, a different PID namespace, or a non-Linux host. The loop records server CPU only when the "before" reading is non-negative, and the report line appears only when there are samples. One gap remains: a "before" that succeeds followed by an "after" that fails would produce a bogus negative sample. That seems unlikely while the connection stays open, but it still needs a look. Tick resolution is coarse, often 10 ms, so server numbers for fast reads will be quantised.

The existing label gains ", wall", and the CPU rows are indented under it, which makes the labels longer. I widen the label column in report from 44 to 52. That also shifts the alignment of the other report lines, which is harmless. The new code needs <fstream>, <sstream>, <sys/resource.h> and <unistd.h>. The backend PID comes from conn.query(...).text(0, 0), so I should confirm that text returns something convertible to std::string before passing it to std::stoi.

This is a benchmark, so there is no formal test. A sanity run should show client and server CPU each at or below wall time per run with a local server. Against a remote server the server CPU line should be absent and nothing should crash. A useful check for the parser is a process whose comm contains spaces or parentheses.